The degree-of-proceedings dialog picks its panel, window title and first field by comparing gNIRCodGradoAtto against its own private copies of the raw codes "2OR", "1OP" and "1PC". The same codes are also spelled out as literals in the printout and the XML writer. The act's degree, filing side and act kind should be a single closed set of named values, defined once and shared by every page, writer and printout. That way a typo or a drifting code cannot quietly show the wrong panel or tick the wrong box.

Right now FormActivate reads gNIRCodGradoAtto as a QString and compares it with three file-local constants: GradoAppello, GradoOpposizione and GradoCautelare. The result decides which of pnDatiAppello, pnDatiOpposDecrIng and pnDatiGiudizioMerito is visible, which title is set, and which edit becomes Primo. The printout compares Nota.CodGradoAtto against its own QLatin1String copies of the same codes. So the codes live in several places, and a mismatch would compile without complaint.

The shared codes header now declares the closed enum TGradoAtto, with Nessuno, PrimoGrado, Appello, OpposizioneDecreto and MeritoCautelare. The code text is produced only where the note is written or read, through TestoCodice. I could just move the string constants into that header. But an enum lets the compiler reject any comparison against a bare string, which is the point of the change. So here I drop the anonymous-namespace constants, hold Grado as a TGradoAtto, and compare with the enumerators. The branch structure and the GDP colouring of lbDataDecreto stay as they are.

This only compiles if gNIRCodGradoAtto itself becomes a TGradoAtto, so its declaration and every place that assigns it from the act page probably need changing too; I still need to check those. Nessuno and PrimoGrado both fall into the final else, exactly as an empty code or "1OR" did before. A test should check that each enum value shows exactly one panel, or none for Nessuno and PrimoGrado, with the matching title and first field. It should also check that reading a note whose GradoAtto is "2OR", "1OP" or "1PC" produces the right enumerator and writes the same text back.